On the results server, a false start that the platform could not time is stored as NaN in the rows' ms column. Any average taken over that column on the server then comes out as NaN, so summary queries run directly against the database are useless once a single untimed false start is present. The station's own file already keeps such a time as NULL. The server should do the same. Existing servers need to be brought over without losing rows, and such a false start must still load back unchanged. Servers of a newer schema must stay read-only, as they are now.

Today `TServerStore::Upload` binds `r.ms` directly. For an untimed false start that value is NaN, and Postgres stores it as 'NaN' in a double precision column. A schema-2 server also has `ms` declared NOT NULL, so NULL could not be stored there even if we sent it. On the way back, `LoadSession` skips any row whose `ms` is NULL. So simply binding NULL would silently drop the false start on load. The cause is that the server keeps its own idea of each column. That idea has drifted from the station's file, which keeps a missing time as NULL.

The data needs a new schema step. It drops NOT NULL on `rows.ms` and turns the existing 'NaN' values into NULL, in the same transaction as the other steps. Postgres compares NaN as equal to NaN, so `WHERE ms = 'NaN'` finds the old rows. Adding the step means the schema version has to go up. `SchemaVersion` probably lives in a header and must be checked.

I could patch just these three spots: a nullable bind for `ms`, a changed skip in `LoadSession`, and the new migration. But the server, the SQLite store and the long CSV each list the same session, figure and row columns with their own conversions, such as `Nullable`, `FromNullable`, `TimeOf` and empty text for a null station. That duplication is exactly how NaN and NULL came apart.

I would rather describe the columns once, in a shared place used by all three. Each column says how it is stored, with a dialect where Postgres and SQLite differ. Postgres reads times as epoch milliseconds; SQLite keeps ISO text. A shared row reader would then replace the hand-written loop in `LoadSession`. It should still leave out rows of unknown kinds and keep a row whose onset is a later kind. It also has to read a NULL `ms` back as NaN, so the round trip holds. Upload's column list, placeholders and ON CONFLICT update list can be built from the same descriptions. Only the changing header columns and the figures get updated; the batching by `RowsPerInsert` stays as it is.

Migration logic is the other duplicate. The version check, the loop over steps and writing the new version are generic. Only the way the version is read and written is specific to the server. That part means taking the advisory lock, creating `tavulin_schema` if it is missing, and taking `max(version)`. So I move that into a version-place description and let a shared routine run the steps and return the version it found. `Migrate` then only decides whether the store is read-only and sets the notice with the server's address. A newer server must still roll back untouched rather than be written to. The connection's lifetime also moves into an owning object, which replaces the counter-named connection, the try/catch cleanup and the hand-written destructor. The SQLite store's constructor then takes that object instead of a name, so its callers have to follow.

A test should build a schema-2 server on purpose: set the version to 2, restore NOT NULL, and insert a false start with 'NaN'. Then it opens the store. After that, exactly one row should have a NULL `ms`. The average should be the mean of the real times only, 200.5 for that fixture. Loading the session should return the original rows, NaN false start included. The existing tests for first-schema migration and for a later, read-only schema must keep passing.